The sign command (`vardeo sign --cert NAME`) and the monitor's certificate setting pick a certificate only by its exact display name, taking the first one listed. When two certificates share a name, for example an old and a renewed one, the other cannot be chosen. Users should also be able to name a certificate by its "sha256:" fingerprint, as `vardeo cert list` prints it, or by its pkcs11: URI.

Today RunSign enumerates the signer's certificates into `names`, walks them, and calls SignFile with the index of the first entry equal to NAME byte for byte. CMonitorDlg::SignJob does the same with m_strCertificateName, behind an emptiness guard. Display names are not unique, so the first match always wins. Rather than extend both loops separately, I put the lookup in one shared function that both callers use. It first does the exact name match, so existing settings behave as before. Only if that fails does it try a "sha256:" fingerprint, with hex compared case-insensitively, or a pkcs11: URI. It gets each entry's CERT_ID (issuer and serial) through a callback over signer.CertId. I also move the fingerprint formatting out of `cert list` into a shared Fingerprint function, so what the list prints is exactly what selection accepts.

SignJob loses its explicit empty-string guard, so the new function must return -1 for an empty selection. Otherwise a certificate with an empty display name would quietly be used, against the comment that stays. Tests should cover that case, name priority over fingerprint, two certificates of one name told apart by fingerprint, upper-case hex, and an unknown selection returning -1. The doc comments for the command and for SignJob need the new forms too.